The fake GPU device in our testing support keeps the host-side memory for dynamic and staging resources in one map and the row pitch of staging textures in a second, parallel map. Creation, mapping and release each have to keep both maps in step, and a missed step leaves a stale or absent pitch that tests would only trip over indirectly. I want each resource's bytes and row pitch kept together as one record, with the same behaviour as today: textures report their pitch when mapped, buffers report zero, and the accessor for a buffer's bytes keeps working for existing tests.

Right now the fake device has two maps keyed by GpuId. memory_ holds a byte vector for dynamic and staging buffers and for staging textures, and rowPitch_ holds a u32 only for staging textures. createBuffer resizes memory_[id]. createTexture resizes memory_[id] and also writes rowPitch_[id] as width times the format's byte size. map looks the resource up in memory_ with at() and searches rowPitch_, falling back to 0 when there is no entry. release erases from both maps. Every path touching host memory has to remember the second map, and nothing ties the two together.

I'll replace both with a single map of a small private struct, HostMemory, that holds the byte vector and a rowPitch defaulting to 0. Buffers leave the pitch at its default, so map can return memory.rowPitch directly without any find. That matches the current result of 0 for buffers. Textures assign both fields at once with a brace initializer. release then needs just one erase. I considered keeping the two maps and only wrapping access to them in helpers, but that still leaves two containers whose keys can drift apart. A struct makes "this resource has host memory" and "this is its pitch" a single fact.

The public memory(GpuId) accessor still returns std::vector<u8>&, now taken from the .bytes field, so tests that use it need no change. map still uses at(), so mapping a resource that was never given host memory still throws, as it does now. Because memory_'s type names the struct, it must be declared before memory_ uses it. Member functions defined in the class body can refer to it no matter where it sits.

The behaviour a test should pin down is this: a staging texture maps with row pitch equal to width times format bytes and a buffer of width × height × bytes-per-pixel; dynamic and staging buffers map with pitch 0 and a buffer of d.bytes; after release, mapping the id throws again. Existing tests that read back through memory() should keep passing unchanged.